The generated world art doesn't read by role. The sky, hills, ground, hazards and the Runner are all painted from the general palette. A player can't easily tell the scenery from what's dangerous. The scrolling backgrounds also aren't built to tile: laid edge to edge they can show a seam, and ground pieces side by side don't read as one surface with pits as clear gaps.

I want each role to have its own colours, with hazards in a warning orange. Sky, hills and ground should be full-bleed tiles that repeat without seams. Hazards should carry visible spikes. That way the level reads at a glance.

At the moment the art file has per-sprite drawing such as drawRunnerFace, plus helpers like verticalGradient, fillShape, mix, flatRect and Image::blend. The world sprites get their look from the palette and a look drawn by drawLook. Nothing treats the sky, hills or ground as tiles that have to wrap. Nothing gives hazards a distinct colour or shape. The role colours themselves, kSkyTop through kRunnerBottom, belong in the header next to the declarations so the sprite code and the tests can share them.

Each tile should be built so that seamlessness falls out of its construction, rather than drawing a look and hoping the edges match. The sky is a vertical gradient only, so every column is identical and opaque. The hills' top edge comes from a sum of sines at one and two whole periods across the width. Because the phase is t = x / width, the outline meets itself across a tile boundary. The phase offset on the second term doesn't break that, because a whole period still returns to the same value. To keep fillShape's coverage as the alpha, I draw the hill shape in white into a scratch image, then blend a vertical hills gradient weighted by that alpha. The area above the hills stays transparent. The ground is a band of grass of max(2, height/6) rows over a soil gradient, with no outline, so adjacent pieces merge. The soil's t is clamped, and the divisors are guarded for tiny heights, such as when height minus grass minus 1 is zero. Spikes are isoceles triangles widening downward from their top, laid evenly across the width with a 4-pixel inset. If the count is below 1, nothing is painted.

On the sprite side, the sky (1121), hills (1122), ground (1104/1105) and the spiky hazard (1109/1110) need routing to these new functions. A role colour table covers the Runner, the Dasher and the hazards. The Lab's saw (1889) moves from grey to hazard orange. The crate's colour needs a look so it doesn't collide with soil.

A test should check several things. Each role sprite should be mostly its own colour, with the roles well apart. The sky should be opaque and identical along each row. The hills' left and right columns should match. The Runner's two frames should be alike.